The read and write loops for the Kelm controller each handle a user's stop request with their own copy of the same steps: discard the frame still waiting to go out and record that the transfer was stopped. These copies should behave as one rule, written once and documented, so the two loops cannot drift apart when it is next changed.

Today both ReadKelmController and WriteKelmController check for Step::Failed and return EndTransfer(). Then, on Step::Stopped, each calls DropParkedFrame(), sets the local stop to 1 and breaks out of its loop. The logic is the same in both places, but nothing ties the two together or explains why the parked frame is dropped. I plan a small helper that takes the step and a reference to stop. It returns false unless the step is Stopped. Otherwise it drops the parked frame, sets stop, and returns true, and each caller breaks on true. I keep the break in the callers because a helper cannot end the caller's loop. I leave the Failed check as it is, since it returns rather than breaks.

Behaviour should not change. The same actions run in the same order, and stop stays a local int32_t in each function. A test should confirm that a stop during reading and a stop during writing both leave stop at 1, discard the parked frame, and keep the work already done. A failure should still go through EndTransfer.